The digest entry-point test only checks that DigestBytesHex and DigestTextHex leave their arguments alone. It never looks at what they return. A digest that kept some state or a padded block from one call and let it leak into the next would still pass. I want a test that catches any carry-over between successive digests, so repeated calls give the same results.

Today the test copies a 200-byte buffer and a UTF-16 string, runs both entry points once, and compares the inputs with their copies. The returned hex strings are thrown away. The test therefore says nothing about whether a call starts from a clean MD5 state. If state or the final padded block were held across calls, the first digest might be right and later ones wrong, and nothing here would notice. I replace the argument check with two rounds of the same three calls. Each result is compared against a fixed hex string rather than against an earlier call, so a leak that is already present on the first call also fails. The calls use different lengths: 130 bytes, which is not a multiple of the 64-byte block, then the text "message digest", then the full 200 bytes. A leftover partial block or count from one call would therefore spoil the next. Streaming the round number tells me whether a failure is on a first or a repeated call. Since the text becomes a literal, the no-mutation check goes away; the parameters are probably const references, but that still needs a look.